The window matcher's memory overhead for small inputs is too high. Data up to a few KiB pay for a full set of tree heads, which costs more per position than the data itself. Small inputs should use less table memory, with larger inputs unchanged and matches still found correctly.

The constructor sizes `head_` straight from `data.size()`. The class comment describes this as a tree head per four positions, capped at 256 KiB. `child_` takes `2 * ring_` entries, and `ring_` is bounded by the window and the data. For small data, the heads are most of the bytes spent per position beyond the window nodes. Their trees are shallow anyway, so sharing a head among more positions costs little in search depth. I'm adding a small helper that halves the head table when the size is at most 8192, and keeps the old sizing above that. That keeps the large-input path and its 256 KiB cap as they are.

The main risk is everything that indexes `head_`. It probably hashes or buckets on the data size or on the same ratio, so it must now follow the actual table size. Otherwise small inputs index past the end. I still need to check that.

Edge cases are sizes 0 and 1, where the halved count is zero and a modulo or shift could break. Odd sizes need checking too. The header comment has to mention the per-eight case.

Tests should compare matches at sizes just below and above 8192, plus empty, one-byte and odd-length data.